A part whose height equals the sheet's height exactly is sometimes rejected during run preparation: it gets no grid, or it is never placed, even though it fits. This seems to happen when the height is a whole number of row pitches only within floating-point precision (for example 4.2 with pitch 0.3). It should be fixed so such a part always gets its grid and is placed flush with the sheet's bottom and top. This must hold for both cutter types, all four corners, both directions, and the frames where the axes are swapped.

Heights are counted in whole strips of the row pitch, and a top strip that the sheet fills only in part is taken as occupied. So the sheet probably gets a floor-like strip count and the part a ceiling-like one. When the height divides evenly by the pitch in exact arithmetic but not in doubles (4.2 / 0.3 lands a hair above 14), the part rounds up to one strip more than the sheet offers. Then the part either gets a row_count of zero or finds no position. With 5.0 and 0.5 the division is exact, so that pair should already work and serves as a control. I still need to look at where the strip counts for sheets and offset outline grids are computed, and make both tolerate a quotient within precision of a whole number. If only one side gets the tolerance, the mismatch moves but does not go away.

The frames complicate this. Where the axes are swapped, the sheet's height becomes the working width, so the same rounding has to be right on the width path too, not only the row count. The placement rule chosen by cutter_type may check bounds separately, so that check may need the same tolerance. Loosening the tolerance must not let a part that is truly taller than the sheet slip through. The existing test that oversized variants get no grid guards that.

The test should build a sheet at x from 2 to 14 and y from 1 to 1 + height. The part spans the full height, and its non-rectangular shape keeps it from being trivially symmetric. Run it for both height and pitch pairs, both seed indices, all corners, both directions and both cutter types. It should assert that prepare_run succeeds, that the single variant's grid has a positive row_count, that exactly one sheet with one piece comes out, and that the piece's bounds reach from y = 1 to 1 + height and stay inside x 2 to 14, within 1e-6.